Several test suites each build their own copy of the same setup: a temporary home, program state, a recording UI, a table store over the data folder, and a data module created with fdmPevoCreate. The copies have drifted; some hold members directly and others hold unique_ptrs. The setup should live in one shared place so that suites stay consistent and new tests are cheap to write.

This lifecycle test's Fixture declares its own TestHome, ProgramState, RecordingInteraction, a TableStore over home.dataFolder() and a TfdmPevo built on them. It calls dm.fdmPevoCreate() in the constructor and has a count() helper that runs a SELECT count(*), with an optional REVKEY filter. The data module and configuration tests repeat the same pieces behind unique_ptrs, each with a start() method, and the main-window test keeps five separate unique_ptrs. I want a shared test::DataModuleFixture that owns home, state, ui, store and dm as plain members. It will offer start(), returning the data module so callers can chain off it, plus a file() helper for paths in the data folder.

Here Fixture can derive from it and keep Lifecycle life{dm}. Because the base is built first, dm is ready when life is built. The constructor sets ProgramVersion and ExeFolder before calling start(), just as it did before fdmPevoCreate. Removing count() from this Fixture assumes the base provides it, which I still need to confirm, since the lifecycle tests probably call it. Tests should still see the same version, folder and fixed clock.